Merging two records through the runtime does no type check today. Passing records of different types, or a null destination, either does the wrong thing quietly or crashes. The wrong-type case decodes one record's encoding into the other, so a field number can land on an unrelated field. The merge entry should refuse such pairs with a clear error and leave the destination untouched. Separately, there is no way to get a map entry's registered name from the C++ map type that a record member uses. Callers working from the member's type need that lookup.

Right now `Merge(Message* dst, const Message& src)` returns void and calls `dst->XXX_Merge(src)` without checking anything. The base `XXX_Merge` marshals `src` and unmarshals the bytes into `this`. With a `uuidpb::UUID` as source and a `RowBatchData` as destination, the UUID's field 1 would probably be decoded as the batch's field 1. A null `dst` is dereferenced outright. I'll make `Merge` return `Error`. It returns a new exported `ErrMergeMismatch` when `dst` is null or when `typeid(*dst) != typeid(src)`, and nullptr otherwise. The base `XXX_Merge` also gets a silent typeid guard, so calling the accessor directly can't corrupt the record either. `Merge` itself is the place that reports the error. Callers of the old void `Merge` need a look, since they now get a result back.

For map types, `MapType` gains an optional `type` pointer to the member's `std::map<std::string, V>` type_info. `RegisterMapType` fills a new `map_name_by_type` index whenever that pointer is non-null. Two map fields can share one C++ type, so the index simply keeps the later registration, and the header documents this. An unknown type gives an empty string_view rather than a pointer. That keeps the lookup cheap and lets the result feed straight into `FindMapType`. The generator has to set `type` for every entry.

Tests should cover several things. A mismatched merge returns the error and leaves `NumRows` at 0, a null `dst` returns the error too, and a same-type merge keeps `LowBits` and takes `HighBits`. For the new lookup, the shared `PodStatuses` type resolves to the later entry name. An unregistered `std::map<std::string,int>` gives an empty name. Every registered map type round-trips through `FindMapType`.